Some wipes offer a coloured band along their moving edge. The parameter block for it and the formula that mixes the outgoing picture, the band and the incoming picture live privately in this wipes file. The new shape wipes, pattern wipes and tile transitions need the same border. It should be defined once and shared, so that every transition offering a border has the same parameters and the same blend.

Today this file defines kBorderParams for itself, together with its tip. That block is a "Border" group with a width slider (default 0, range 0 to 0.1) and a colour (default white). The file also defines the inline Bordered helper. Bordered weights the outgoing picture by one minus the coverage with the band, the border colour by the difference of the two coverages, and the incoming picture by the incoming coverage. The shared helper header for shapes and tiles already includes a BorderParams.h, so those transitions expect the border to come from there. Keeping a second private copy here would let the two drift apart. It could also clash as a duplicate definition once both headers end up in one translation unit.

So I am deleting the local definitions and including the shared header instead. That header needs to give the same names, kBorderParams and Bordered, with identical values and the same formula, so the straight-edge wipe and the other users here compile unchanged. A test should check that a wipe's parameter list, its defaults and the blended output at partial coverage all match what they were before the move.